The view state for the calibration and register tabs (typed box text, restored register box, and similar) currently lives on the Evm context. This mixes what the GUI shows with the device core. The state should belong to the main window, and the handlers should read and write it there.

Today CalibrationViews holds only Evm& and formMain_QMA740&. Its input boxes write straight into evm_.calibration on textEdited, and Render reads the same panel back. Each button handler has the signature void(Evm&), and the cmd*_Click functions pull the panel text off the Evm. That couples core device code to the window's scratch state, and the context may outlive the window. I'm giving the main window its own MainPanels and passing a MainPanels& into CalibrationViews alongside the Evm. I'm doing this instead of reaching through form_.Panels() on every use. An explicit reference keeps the handler signature honest, void(Evm&, MainPanels&), and matches how RegisterViews is being changed.

To support this, the header includes main_panels.h, stores panels_, and the constructor gets the new argument. The core cmd*_Click functions probably need the panels parameter too. The same holds for frmMeasurementPlot and the register handlers. Tests should check two things: typing in a calibration box updates panels.calibration and not the Evm, and a button click passes that same panel to the handler before RenderPanels.